Loading a sparse file, such as a terabyte hole after a few bytes, should not make the loader try to reserve memory for the file's full stated size. Such a file should end the load with the usual too-long report, keeping any complete lines read before the hole.

Today `makeRoom` estimates the number of names from the line ends in the first block. It then reserves `target.byteSize() + fileSize` bytes, plus a name count scaled to the whole `fileSize`. For a sparse file the stated size can be a terabyte, so the loader asks for that much room up front. That probably fails or eats memory long before the read hits the bound and reports the piece as too long. The size only says how much may come. The piece after the block's last line end can run past the bound and stop the load, which is exactly what the endless zeros of a hole do.

So I count the file as lines only in the share of the first block that ends at a line end. I find the position just past the last `isLineEnd` byte from the back, scale `fileSize` by that share, and use the result for both the byte reserve and the name estimate. I prefer this to a fixed cap because ordinary files, whose blocks are mostly lines, keep roughly their old estimate. A block with no line end gives zero bytes and the minimum of 16 names. A block with only "a\r\n" first gives a tiny share. Tests should cover a bare sparse file, which yields no names and the too-long report, and one line followed by a sparse hole, which yields "a" and the same report. The hole has to shrink on file systems that refuse a terabyte.